When a receipt fails partway, the library forgets it while the printer still holds it. If mfStornoTicket gets no answer, or a closing step is refused or goes unanswered, the receipt counts as closed on our side. The caller then cannot retry the cancellation or finish the receipt, and the next start is refused. The library's record should follow the printer, and the caller should have a clear next step. After a refused or unanswered end, calling the end again should send only the end. After any other failure, cancelling should work. Paper-out should still be reported when the printer's cancellation reason is unspecific.

Today, cancelling a receipt clears the library's open-receipt record whatever the outcome. If the printer is silent and mfStornoTicket returns 514, DocumentOpen() is already false, yet the printer still holds the receipt. The closing's Check clears the record on any nonzero result from WhyTicketCanceled, and the line path does the same through Cancelled. So a refused end, an unanswered end and a failed reason query all leave the library believing nothing is open. The old test even pinned this: the refused-end and unanswered-end rows expected stillOpen false, and a cancellation was only tried where stillOpen was true.

The root cause is that "the check failed" and "the printer cancelled" are treated as one thing. I want the receipt check to report both the result and whether a cancellation was really seen. Then a check that failed for another reason leaves the receipt open, and the record drops only when the printer's side really ended. The invariant the tests should enforce is that DocumentOpen() matches the printer's receiptOpen after every row. The one exception is the 32-bit sale-total row. There the printer's lower limit was masked, and the printer took the receipt for cancelled while we refused with 771 before sending anything.

Once a receipt stays open after a failed closing, the caller needs to know what to do. Following the reference behaviour, the end may be called again only if every earlier step went through. The refused end and the unanswered end fit this, and a second Pay(1000) should send only the end, not the discount, total or payments again, since those would print twice. If a step already reached the printer and then failed, as with the payment whose write failed, calling the end again must be refused with 770, and mfStornoTicket finishes it. Refusals before anything is sent (771) leave the receipt open for a plain cancel. A cancellation the printer reported (773), or a refused reason query (784), ends the receipt on both sides with nothing more to do.

The printer's receipt-count query should be asked only when the end's answer is unknown. That covers the unanswered end and the lost acknowledge, where the count shows the printer actually ended it. A refused end is a definite answer, so no query follows. The test records this per row and checks it against the 'f' frames sent.

For the cancellation reasons, the library has no code of its own for reason 'X' and currently stops at 769. Paper-out hides there. When the reason gives 769 or 784, I also read status byte 2. With bit 0x02 on type 8, or 0x40 on type 4, the result is 784, and the library cancels as it does for paper-out. The expected frame sequence gains a "U" query for those rows, before the "#".

Elsewhere, mfStornoTicket moves to a shared cancellation routine, and the line paths use the same check-and-decide step. The session tests follow: only ACK counts as an acknowledge, and an unanswered status query now yields 514 rather than a guessed 259. I should make sure the cancellation the printer refuses or ignores keeps the record, and that a second mfStornoTicket then closes both sides. The out-of-turn test should show exactly that: 514 with the document still open, then 0 with neither side holding a receipt.